When the mapping tables match the previous frame, the slide renderer copies each already-mapped row and then makes a second full pass over it to add sensor noise. That double touch of every row is wasted work in a per-frame hot path. The rendered output should stay the same while each row is written only once.

In the settled-base path of SlideRenderer::Render, each row of the drift-offset view into the cached mapped image is memcpy'd into dst. When s.sensorNoise is on, noise_.AddToRow then reads and rewrites the same destination bytes, using base's row and sigmas. So every noisy frame writes each row twice. The old comment relied on the row still being in cache, but one fused pass is cheaper than counting on that. I want a noise routine that reads from the view row and writes source plus noise straight into d. When noise is off, a plain memcpy is still the fastest choice, so the branch keeps it.

The noise object needs the new source-to-destination variant. It probably shares the per-byte logic with AddToRow, which may still be needed elsewhere. Source and destination are separate buffers here, so the routine must not assume they alias. A test should check that the fused output is byte-identical to copy-then-AddToRow for the same noise state and seed, including odd widths.